Simulated units currently answer every read of their configuration memory with zeros, so a client talking to the simulator never sees anything that looks like a real unit of the configured layout. Each simulated unit should carry memory contents that match its layout and settings, and reads of the configuration body and extended info should behave the way a real unit of that kind answers. The existing unit tests assume untouched memory is zero and that the configuration body accepts arbitrary lengths, so they must keep checking the same behaviour without those assumptions. Their request helpers should also be usable by other test files.

Today `SimUnit` starts with empty sparse memory, and every unwritten byte reads as zero. The unit tests lean on that. `DeniedRequestsChangeNothingAndCarryNoPayload` and `ForcedStatusAnswersThatAddressOnlyAndChangesNothing` prove that nothing changed by comparing against literal zeros at `kBody`. `WrittenBytesReadBack` and `LengthsFollowWhatTheDatagramCarries` use `kBody` as a scratch area, including reads of 1422 and 2000 bytes that are expected to come back at the 1422 cap. Once the constructor installs unit memory, so that the configuration body is filled per layout and its size follows `configBodySize(layout)`, all of those assumptions stop holding.

For the "nothing changed" tests, a fixed expected value would tie them to whatever the filler produces for the default layout, which is the wrong thing to pin there. I snapshot `peek` at the same range before the denied or forced request and compare against that snapshot afterwards. The tests still mean exactly what their names say, and they stay independent of the memory contents.

The length and read-back tests are not about the configuration body at all. They test how the datagram's length field and its payload interact, and that written bytes read back across a page boundary. The configuration body now has a real size; in the server test a 1422-byte read of it on a layout-1 unit answers `StatusEnd` with 212 bytes. So reading 1422 bytes at `kBody` would measure the body's size rather than the 1422 cap. I move these cases to an address that no area claims, `kPlain` at 0x00300000, where memory is plain bytes behind the password.

Two edge cases matter there. The long-write check expects `{1, 2, 0, 0}`, which relies on that region still reading as zero. I believe the filler leaves unclaimed addresses zero, but that needs confirming in the memory-area code. The new `SparseMemory::write` only stores a page when the written bytes differ from the filled content. That makes no difference at `kPlain`, but it is worth remembering: writing a page's existing content leaves no stored page.

The request-building helpers (`Req`, `encode`, `read`, `write`, `reboot`, `headerOf`, `statusOf`, `payloadOf`, and the `Bytes` alias) are going to be needed by tests for the memory areas themselves. Rather than copy them, I move them into a shared `unit_requests.h` under `trennic::sim::testing` and pull that namespace in here. The defaults carried over, such as request number 0x0102 and transaction 0xBEEF, have to stay the same, or the identity-echo test would break. `passwordBlock` and `settings` stay local, because only this file uses them.

What the tests should pin down after this change: denied writes and forced statuses leave memory identical to its prior state whatever that state is, and the length rules hold in unclaimed memory. The separate server test covers the layout-dependent answers end to end. It reads extended info and the configuration body from units with different layouts and checks the status and reply length for each. It also checks that replies echo the transaction number, which matters now that fault decisions are drawn deterministically per request.